The error messages produced when reading a data-link file or parsing its init string are built as hard-coded English strings, so they cannot be translated or looked up by a stable identifier. This covers a missing file, an unreadable file, a bad encoding, an invalid init string, a file with no init string, and a property without "=". Other platform messages are probably already localisable and carry message numbers. These should behave the same way: each gets its own message number, keeps its current English wording as the fallback, and still includes the path and detail values.

Today `DataLink::read` and `DataLink::parseInitString` fill `*error` with `QStringLiteral(...).arg(...)`. That is plain English with the path, the file's `errorString()`, or the nested parse reason filled in. There is no hook for a translated catalogue and no identifier a user or support tool could key on. I want these routed through the project's platform text lookup, `PlatformText::text`, which takes a message number, a default string and a list of arguments. I still need to check that it is reachable from this file.

I'll assign consecutive numbers to the cases. 0229 is the missing file, 0230 the open failure, 0231 the UTF-16/UTF-8 decode failure, 0232 the invalid init string, 0233 no init string, and 0234 the property missing "=" inside `parseInitString`. Keeping the existing English text as the default means behaviour is unchanged when no translation is present. Passing the values as a list rather than chaining `.arg()` lets a translation reorder `%1` and `%2`. That matters for 0230 (path, errorString) and 0232 (path, why).

One edge case is nesting. The 0232 message embeds `why`, which may itself be the localised 0234 text, so a translation of 0232 has to expect an already-translated fragment. Another is substitution: I need to confirm that `PlatformText::text` substitutes the way `arg` does, so a path containing `%` sequences is not expanded again. I should also check that 0229–0234 are not already used elsewhere and add them to any message catalogue file. A test should confirm that with no catalogue loaded each message text is byte-for-byte the same as before, including the filled-in path and reason. A second test should load a stub catalogue and check that the numbered entries are picked up and their arguments substituted.